The linked-products window lets an operator link products to a product, reorder the links and mark a link as an accessory. It cannot record which price list a quote should propose when a link brings the linked product into it. Operators need to choose one of the linked product's own active price lists for each link, or clear the choice. The list of links should also show that choice, with its code and description. A closed list, another product's list, an unknown list, or a link that no longer exists must be refused and leave the link as it was.

Today the links query reads only Prod_Collegati joined to Prodotti. It returns the linked id, the composed product text, flAccessorio and nuOrdineCollegamento, ordered by position and then by linked id. Nothing carries a price list. The existing call for changing a link, updateProdottoLinked, only handles the accessory flag, so there is no way to set or show a proposed list. I mean to extend links with k.idProdListino plus txCodListino and txDescListino. These come through a LEFT JOIN on Prod_Listini so that links with no list still appear. Every mutating call returns links(ctx, product), so the window gets the new columns without any extra work.

For the write I am adding a separate procedure instead of widening UpdateProdottoLinked with another argument. The accessory and price-list choices are made independently in the window. Each call should stay at four fixed arguments: product, linked, value and operator. The third argument may be null, which clears the choice. When it is not null, I first read idProdotto and dtCanc for that idProdListino. I refuse the write if no row is found or if the owning product differs from the linked one. The id comparison is case-insensitive because GUID text can differ in case. I also refuse if dtCanc is set, because the list is then closed. Only after these checks do I run the UPDATE, which also sets txUtenteMod and dtMod through the dialect's now(). If the UPDATE touches no row, I refuse with "Il prodotto non è più collegato.", which also covers a product that was never linked. The null has to be bound as a typed null string so that both engines accept it. The procedure is registered with minArgs and maxArgs both set to 4.

The client side needs a call builder that renders EXEC UpdateListinoProdottoLinked with null for an empty list, plus whatever the window uses to offer the lists. Those parts live elsewhere and probably still need wiring in the UI.

The test should insert an open list and a closed list for the linked product, and an open list for a different product. It should then check that proposing the open list returns its id and code. It should check that each of these is refused: the closed list, the foreign list, an unknown id, and a product that is not linked. After each refusal the stored link must still hold the earlier list. Finally, proposing null should clear the list. The test should run on every engine.